The sound engine sources don't follow the project's formatting style. Several functions put a body or an early-return on the same line as the declaration or condition. That is inconsistent with the rest of the code and makes diffs and breakpoints awkward. The code should be reformatted to match the house style, with no change in behaviour.

In spectrumData, the isPlaying guard returns std::nullopt on the same line as the if. In waveData, the BASS_ChannelGetInfo/info.chans check returns an empty vector the same way. The companion source file has the same pattern: one-line accessors like volume, tempo, pitch, samplerate, musicAvailable and versionString, single-line early returns in wholeSeconds and tempoRatio, and a single-line continue in the device loop. The style we want puts every statement body on its own line. It also wraps long calls at the assignment, not inside the argument list. These two lines are probably what a formatter run over this file alone would touch.

This is purely cosmetic. I keep every condition, return value, and the lock_guard on dataLock_ exactly as they are. I add no braces and do no refactoring, so the result stays easy to review and can be reproduced by the formatter. The sibling file gets the same treatment together with this one. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would keep the style in place.